Opening a channel and saving it without touching its name can still change the stored name. If the name has blanks around it, the edit shows it trimmed. If it has bytes the edit cannot display exactly, the edit shows something else. In both cases a save, or the uniqueness check when leaving the field, writes the shown text back over the original bytes. A name the user never edited should keep its stored bytes exactly, and the duplicate check should compare those same bytes.

ShowChannel fills the name edit with ShownName(ch.name) and keeps a snapshot of the record in the shown-channel state. On save, SaveData reads the edit text, trims it, puts it in the list and hands it to StoreNameKept. CheckChannelNameUnique decides whether a name is "untouched" by comparing the edit text with ReadName(cur.name). When the trimmed name differs from the old name, it rebuilds the list cell and calls StoreNameKept. The trouble is that the edit shows ShownName, not ReadName. For a padded or undisplayable name, the two texts differ, so the untouched test fails and the name gets rewritten.

I will remember the exact text I put into the edit, as a name string in the shown state. A name then counts as untouched when the shown state is valid and the edit text equals that string. In SaveData, an untouched name copies its bytes from the snapshot s.record.name into ch.name, rather than going through StoreNameKept. In CheckChannelNameUnique, the stored form used for the duplicate test becomes StoredName(m_shown.record.name). Its rewrite branch is also skipped for an untouched name. Otherwise a trimmed name would differ from oldName and trigger a write anyway.

I could have changed StoreNameKept to compare against ShownName. But the shown text is only meaningful for the row that was actually displayed, and a snapshot flag says that directly. When the state is not valid, both paths fall back to the old ReadName comparison or a plain store.

Tests should cover a few cases. A name with leading or trailing blanks must save byte-identical when left alone. So must a name the edit cannot render. The duplicate check must compare those original bytes. Editing the name must still store the trimmed UTF-8 form cut to the field.